In the test AServersPartingWordsAreKeptWithTheLoss, the local ser2net helper is named `server`. That reads like the server entry that WriteServer sets up for the port, and it may shadow a name in the fixture. The wanted outcome is a local name that says what the object is, with the test's behaviour unchanged.

The test starts a Ser2net instance pointed at a device path that does not exist, "/missing-device" under ports.Path(). It asserts that the instance is Ready. It then writes a server entry for kPort whose address is a tcp:// URL built from the instance's Port(). After that, port opens and starts monitoring, and owner pumps until HasFailed. So two separate things in this test are a "server": the ser2net process and the configured entry for the port. Calling the local `server` blurs them. It may also shadow a member or helper of TcpChannelTest with that name, which still needs a look.

Renaming it `ser2net`, after its type, is the smallest fix. It changes only the name, so I must update every use in this test: the Ready assertion and the Port() call in the URL. Nothing else in the test changes, and no new assertions are needed. The test should still build and pass as it does now, and any shadowing warning should be gone.